In the medical payment dialog, clicking the health provider or insurance provider address button when the name field holds only spaces opens the address editor as if a name existed. Blank-only names identify nobody, and saving would reject or drop them. The user should get the same "enter the name first" warning as for an empty field.

Today TDlgMedPayment::EditAddress checks name.text().isEmpty() before it opens the address editor. A field holding "  " passes that check, so the user can enter an address for a provider who has no real name. The later save probably refuses such a name or drops it, and the address goes with it. The fix is to trim before testing for emptiness, so whitespace counts as missing. That way PSBDocClick and PSBInsClick share one rule. I keep the existing missingText warning and the setFocus call rather than adding a new message. I don't change the stored text, since the check only has to decide whether a name is present.

The test sets SFDoc and SFInsurance to spaces and clicks both buttons. A zero-interval QTimer closes any modal and counts it, and the test expects the count to stay at zero. It also expects the two new message texts to repeat the two earlier empty-field warnings exactly.